The free helper functions for logging, processes, services, downloads, zipping and text encoding use PascalCase names. Their callers and Qt's own methods use lowerCamelCase. This mismatch makes the code harder to read and review. The helpers should follow one lowerCamelCase convention everywhere they are defined and called.

This file calls two shared helpers under their old PascalCase names. ServerLauncher::start logs "server start: " plus the program path through LogLine. On Windows, ServerLauncher::running calls ServiceState and compares the result to 4 when pid_ is -1. The helpers are being renamed to lowerCamelCase where they are defined, for example startProcess, runAndWait, killProcess, isProcessRunning, zipFolder and unzipFile. Once they are, these call sites no longer compile, so they must change to logLine and serviceState. The arguments and the comparison to 4 stay as they are.

I am renaming outright rather than keeping PascalCase aliases. Aliases would leave two spellings around and defeat the point of a single convention. The _WIN32 branch needs care, because a non-Windows build never compiles it and a missed name there would go unnoticed. Other callers such as MainWindow and the zip code need the same update, and the declarations probably do too. No behaviour changes, so the real test is a clean build on both Windows and non-Windows with the same log output.